Quarantining a file today accepts any quarantine directory it is given, even one that is a symbolic link or lies behind one, or one that users other than its owner can write to, such as a group-writable or world-writable sticky directory. Files moved there also keep their old permissions, so a 0644 file stays readable by everyone. Quarantine should refuse such directories with a clear message and leave the file in place. Files it does quarantine should be readable and writable by their owner only, even across file systems. A plain file move must still keep the file's mode.

Right now QL_QuarantineFile only checks that the quarantine directory exists and fails with EINVAL when it does not. It then moves the file in. The cross-file-system test expects the copy to keep the source mode, 0640. QL_MoveFile shares that behaviour, since it replaces an existing target and carries over mode and content. Nothing in quarantine looks at what kind of directory it is writing into, and nothing narrows the permissions of what lands there.

I want two things from quarantine. First, it should refuse a directory that is a symbolic link or sits behind one, with the text "Quarantine directory is or lies behind a symbolic link". Second, it should refuse a directory writable by anyone besides its owner, with "Quarantine directory is writable by others than its owner". In both cases it returns -1 and leaves the source file where it was. A directory of mode 0755 that the caller owns stays acceptable. Group write (0770) counts as shared, and so does 01777. The sticky bit limits who may remove entries, but it still lets others create them, so it does not make a directory acceptable. I would rather refuse than quietly follow the link or chmod the directory, because the directory is the caller's configuration, and silently changing it or writing somewhere else would surprise them.

Every file that quarantine accepts should end up mode 0600, whether it arrives by rename or by the copy-and-remove path across file systems. Both paths probably need the narrowing, and the copy path should create the file owner-only from the start rather than tighten it afterwards. QL_MoveFile must not pick this up. It is a general move and should keep the source mode. So the mode handling has to sit in the quarantine path and not in the shared move code. I still need to look at how the two share their implementation.

For the tests I add one table-driven case with four rows: an own 0755 directory, a link to a real directory, a 0770 directory and a 01777 directory. Each row gets a fresh 0644 file. The accepted row checks the result, the file in the quarantine and its 0600 mode. Each refused row checks -1, the exact error text and that the source still exists. At the end the real directory behind the link must not hold "f", which shows nothing passed through the link.

I also update the cross-file-system test to expect 0600 after quarantine. Before moving the file back with QL_MoveFile I chmod it to 0640, then assert the moved-back file is 0640. That pins down that the general move still keeps the mode. The "lies behind" wording also covers a linked parent component, and the table exercises only the direct link, so the implementation needs a careful look there.